Dialog captions and file-filter labels in the puzzle-file code are built from menu texts such as "Open puzzle..." by trimming the trailing ellipsis, and that trimming lives in a private helper inside this one file. Other windows that title their dialogs after menu commands need the same thing, and a local copy invites them to drift: a title with a stray "..." in one place and a clean one in another. The wanted outcome is one project-wide way to turn a menu text into a title. Every caption in the open, save, size and replace flows should look exactly as it does now.

Right now the anonymous namespace defines a helper, Text(TTextName), that calls TextFor and, if the result ends with "...", cuts off the last three characters. It is used for every dialog title in the file but the paste refusal: the open-puzzle file dialog caption and its filter labels for puzzle files and all files, the caption passed to Tell when a file can't be read or an opened or shared puzzle is refused, the replace-game question in ConfirmReplace, the save-as dialog and its error box, the game-id entry in SaveFilters, the too-many-sizes notice in aOtherSizeExecute, and the remove-size question. Message bodies such as ttnPuzzleNotSaved, ttnTooManySizes and ttnPuzzleNeedsGuessing go through TextFor directly and are not trimmed, which is right, because they are prose and not titles.

The problem is that the helper is only reachable from here. Any other dialog that takes its title from a menu command probably either repeats the trimming or shows the ellipsis in the title bar. I plan to move the rule next to TextFor as a shared TitleFor(TTextName), so "menu text without the ellipsis" lives in one place, and then delete the local Text here. TextWith stays local. It does argument substitution on message bodies, which is a different job.

I could keep Text and just have it forward to the shared function. That leaves two names for one idea, and its generic name hides the fact that it trims anything. Renaming every call site to TitleFor states the intent where the string is used, for example in SaveFilters where the game-id label is a filter caption and not a sentence. I also don't want to put the stripping inside TextFor itself. Menus need the ellipsis, and message bodies should be passed through untouched.

A few edge cases need care. The present helper only matches three ASCII dots at the very end. A translation that uses the single ellipsis character, or puts a space before the dots, keeps it. When I write the shared function I need to decide on purpose whether to widen the match. Widening would change captions for such translations, so I need to check the existing translation tables before I do it. A text that is nothing but "..." would become empty, and that is acceptable for a caption. One spot in OpenPuzzleText uses TextFor(ttnPaste) as the title for a paste refusal instead of the trimmed form. I leave it as it is here, but I should check whether the paste menu text carries an ellipsis, because if it does that caption would show it.

Outside this file, the declaration of TitleFor belongs in the header that already provides TextFor, so the call sites here compile without a new include. I also need to look for other files that trim menu texts by hand, or that pass untrimmed TextFor results as dialog captions, and switch them over too. Otherwise the inconsistency this is meant to remove stays in place.

Tests should cover the shared function directly. A name whose text ends in "..." comes back without the dots. A name without them comes back unchanged. Text that only has dots in the middle keeps them. For this file, the filter strings from SaveFilters should keep their exact shape, with the game-id label followed by " (*.txt)". If the project can stub ShowFileDialog or ShowMessageBox, a test should check that the open and save-as captions contain no trailing ellipsis.